The terminal tests, and the recorder source next to them, don't follow the project's formatting conventions. Several lines run past the column limit. The unit's own header is buried among the other includes instead of coming first, with the test framework ahead of it. A few tables and adjacent string literals are packed onto single lines. As a result, running the formatter over these files produces noisy churn, and reviews mix style noise with real changes. I want these files brought in line with the standard layout and include order, with no change to what any test checks or how the recorder behaves.

In the recorder test, the file opens with the gtest include, and the recorder header sits in the middle of the project includes. Several statements run well past the line width the rest of the codebase keeps to. These include the fixtures path, the expected cast header string, the `open_or_die` call and the chained `Recorder::open(...).error().rfind(...)` assertion. The sibling tests for the output backlog and output pump have the same two problems. So does the recorder implementation, where the POSIX headers come before the standard library ones and a `switch` puts each `case` and its `return` on one line. None of this affects behaviour. It just means the files don't survive a formatter pass unchanged.

I'll bring these files into the canonical layout. The header of the unit under test goes first, so it is compiled on its own and any missing include in it shows up immediately. Standard headers come next, then system and third-party headers like gtest or fcntl/unistd, then project headers. Long expressions get wrapped at the column limit the way the formatter would wrap them. I could mark the hand-aligned tables, such as the `numbers` vector or the UTF-8 decoder cases, with format-off guards to keep them compact. I'd rather not. Guards spread and hide future drift, and the one-entry-per-line shape the formatter produces is easy to read for these short tables.

The one place that needs real care is adjacent string literals like `"\xC3\xA9" "ab"` and `"\xAC" "b"`. They are deliberately separate literals because a hex escape keeps consuming hex digits. Written as one literal, `\xA9ab` would be a single escape and the bytes would change. When the formatter splits them onto their own lines, the literals stay separate and the concatenation yields the same bytes. I need to make sure nobody "tidies" them back into one literal. The same goes for the expected cast header, which gets split into two concatenated pieces. The text must join back exactly, with the break falling after `"version\":2,"` so no character is lost or doubled.

In the shell launcher test, the `run` helper creates a `test::TempDir` and a `script` path that nothing uses. I'll drop them, since they only create and delete a directory on every call. While wrapping the probe assertions there, I'll hoist `dir.path().string()` into a local `folder` so the three shell invocations fit on one line each. The one-line `for` loop in the name-filter test gets braces so its body can sit on its own line. Long assertion messages, such as the in-flight bytes explanation in the pump test, move to a continuation line.

Nothing else should move. The recorder's `open`, `write_chunk` and `spawn_recorder_write` keep exactly the same calls and arguments, only rewrapped. Every expectation in the tests keeps the same expected values and messages. Other files in the project may have the same issues. This pass is limited to the terminal area, but the rest probably wants the same treatment later.

Verification is the existing suite. No test needs to be added, because the point is that every test checks exactly what it did before. In particular, the golden recording comparison, the cast header and event strings, the UTF-8 decoder cases built from adjacent literals, and the `"\xC3\xA9" "ab"` plain-file readback are the places where a botched literal join would show up as a failure. The other check is that running the formatter on these files afterwards leaves them untouched.